When the Python binding for scene meshing gets input that makes the mesher's point set keep growing, nothing stops the growth and the process can run out of memory. It should instead raise MemoryError, the same way the single-face, batch, DAG and volume entry points are being made to refuse oversized meshes.

Today mesh_faces_scene builds its edge and face vectors, releases the GIL and calls mesher::scene::mesh_faces_scene directly. Any error it returns goes through to_py_err, but no limit is applied to how large the result may grow. The other binding entry points (mesh_face, mesh_faces_parallel, mesh_faces_dag, mesh_volume) are being wrapped in the shared capped helper from repair_capped.hpp. The comment at the volume call site says a mesh that would outgrow the interior-point cap is refused as MemoryError. The scene path should behave the same way.

I'm putting capped outside without_gil so the cap applies around the whole GIL-released call. What capped does to GIL state and threads still needs a look before I rely on that order. The existing error check and build_list conversion stay the same. A test should feed the scene function input that goes over the cap and expect MemoryError, and it should check that ordinary scenes still mesh unchanged.